The screen test checks that each focused control shows a visible focus indicator with enough contrast. It covers the edits, the tab bar and the grid, but not the main menu bar. Keyboard users need to see which menu item is active, so the test should cover the menu bar too.

The test walks through a table of controls. For each one it puts focus on Edit1, runs an optional action that brings the control into focus, and grabs an image. It then counts how many pixels reach 3:1 contrast and requires at least 60. The grid entry already uses such an action to open its editor. The menu bar is missing from the table, so its keyboard highlight is never checked. I add MainMenu1 with a grab of the whole bar. Its action clicks Alt on the menu's window, because Alt alone is how a keyboard user reaches the menu, and it highlights the "Выход" item.

The catch is that the menu stays in keyboard mode afterwards. A later Enter would trigger "Выход" and probably close the form. So after the loop I send Escape to MainMenu1 to leave menu mode before the grid-line contrast checks run. The menu entry goes last so nothing else in the loop runs while the menu is active. The assertion itself is unchanged: the menu grab must have at least 60 pixels at 3:1.